The Windows launcher tests can check which command line and working folder a started program received. They cannot check whether its window was meant to be shown normally. A launch that starts the browser hidden or minimised would still pass every test. The test helper should also report how its window was to be shown, so a test can insist on a normal, visible window.

Today the helper's record mode writes two lines to its record file: the command line from GetCommandLineW, and the current folder. It writes nothing about the window. The show command the launcher passes reaches the child only through its startup information. So I read it there with GetStartupInfoW and add it as a third line. I take wShowWindow only when STARTF_USESHOWWINDOW is set. When the flag is clear, that field means nothing, so I write -1 for "not said" and don't guess at a default. I'm recording the plain number, such as SW_SHOWNORMAL, because it is easy to compare and to print.

The test side has to change too. waitForStart currently splits on the first newline and takes everything after it as the folder. With a third line, the folder would swallow the show value. It should read the three lines one after another into commandLine, folder and a new show field. The launcher test should then expect show to equal SW_SHOWNORMAL. The header comment should describe the third line.